When a test runs a child process that exits at once but leaves a background program running, for example a shell that starts `sleep 15 &` and echoes a line, the test does not get the child's result in good time. The run keeps waiting on output that the leftover program still holds open, and the watchdog can end the whole test program. A child that has exited should be answered promptly with its status and output, and the test should pass without the watchdog firing.

The watchdog listener keeps its own copy of stderr in errorFd_ so it can still report after a test redirects output. It makes that copy with plain dup(), so the descriptor has no close-on-exec flag and every process a test starts inherits it. A shell that puts `sleep 15` in the background passes that copy on to the sleep. The runner reading the test program's output then sees no end of output for as long as the sleep lives, and the sleep outlives both the child and the watchdog limit. Duplicating with fcntl and F_DUPFD_CLOEXEC keeps errorFd_ usable in the process that owns it and stops it from leaking across exec. Opening it with dup() and then setting FD_CLOEXEC in a second call would leave a gap in which another thread could fork. The inner case is related: the sleep also holds the child's own stdout pipe. Whether runTimedChild stops reading once the child has exited, rather than waiting for end of output, still needs a look, and it probably needs that change too.

I want a probe that runs `/bin/sh -c "sleep 15 & echo started"` and expects the run to end with status 0 and output exactly "started\n". A test in WaitDeadline runs that probe with a limit of "6" and checks that it ended, was not stopped by a signal, passed with the OK line, and printed no "[ WATCHDOG ]" line. The child-that-never-ends test should keep checking that the watchdog did not fire.